Building SQL through the native statement builder does more work than it needs to. Every filter formats its field name, including nested paths, just in case the value gets refused, even though almost every value is accepted. The cache of recent INSERT texts is kept per thread, so each new thread allocates another set that is never freed. A repeated INSERT also makes a fresh Python string for text it already has. Appending JSON to a long buffer slows down as the buffer grows. Statements, parameters and error messages must stay exactly as they are.

Today `check_template_value` takes the field name as a ready-made string. Both filter paths build it before the check runs. `get_filter_statement` converts `filter_item.attr("field_name")` to a string, and `nested_filter_statement` calls `nested_path`. Underneath, `OperatorTemplate::check_value` returns at once for any template that is not IN or a JSON array, and it also returns for a flat array. So the attribute lookup and string building are wasted on nearly every call. Only the error message needs that name.

I want to split the check into a yes/no question and a separate refusal. `OperatorTemplate::accepts` returns whether the value is flat, and a static `[[noreturn]] refuse` raises the same ValueError text as before. `template_accepts` handles the "not one of our own templates" case. `check_template_value` becomes a header template that takes a callable and builds the name only when it is about to refuse. I could have kept a string parameter and just checked `accepts` at each call site, but then every call site would have to repeat the refusal logic. The other builder file's `nested_filter` calls the same function, so it has to switch to the lambda form too. One ordering change: invalid JSON now raises from the reader before the field name is touched. Earlier, a failure while reading `field_name` would have come first. I think that is acceptable, since it affects only which error wins.

The INSERT text cache is `thread_local`, and each thread allocates `new InsertText[kInsertTextsKept]` that is never freed. With many short-lived threads, memory keeps growing. Making the array and the `next` cursor `static` gives one fixed set for the whole process. This relies on lookup and filling running under the interpreter lock with no Python code running in between. Resetting `e.table` and clearing `e.keys` only drops references to exact str objects, and freeing a str runs no Python code. So I believe the lock is never released in the middle. A free-threaded interpreter build would break that assumption, so whether we support one probably needs a look. In `known_insert_text` I compare the keys before the table. Identity checks on the key list probably reject a wrong entry sooner, since a store writes to few tables but with different key sets.

`remember_insert_text` now takes the `Statement` itself, copies `st.text`, makes the str object once, and stores that same object in `st.text_object`. That way the first statement does not build a second copy later. I need to confirm that `st.text` already holds the complete text by the time `build_insert_statement` calls it. Before, the local `s` was passed, so `s` has to be the statement's text or have been moved into it before this point. I also need to check that the cache-hit path already uses the kept `text_object`.

In the JSON module, `write` appends directly into `out` through an `Out` that grows by doubling. That cost scales with the whole length of `out` on every call, not just with the new text. Writing into a local string and then appending `o.size()` bytes keeps the cost tied to the value being written. It also removes the `Trim` guard, because `out` is never resized by the writer.

Tests should check several things. IN with a nested array or an object still raises the ValueError naming the field, and for the nested case it names the `field__nested` path. Invalid JSON still raises the reader's error. Two identical INSERTs share the same text object. Entries with the same keys but different tables are not confused. INSERTs from several threads get correct texts. `json::write` into a non-empty buffer leaves the earlier contents intact.